When a game reaches its goal, no end-of-game story is produced: the default neighbour hook for the story does nothing. The game's windows should print the story into the status window's story box, so a finished game ends with its story.

Right now `Naapurit` wires `LoppuJuttu` to `eiMitään`, and a comment marks that as temporary. So when `TarkistaTavoite` calls `naapurit.LoppuJuttu(p)` at the end of a goal, nothing is told unless a caller has replaced the hook. The core now has an end-of-game routine in the status module (`end_of_game.h`), and it takes the game state `p.m`. The default should call it through a small adapter, `loppuJuttu`, next to the other one-line wrappers such as `laskeVaku`. I'm keeping the default simple and not tying it to any window. The main window already overrides the hook: it shows `Tilanne` and calls its `LoppuJuttu`. The simulator overrides it too, printing "story:" lines.

The default's returned story is ignored here. That's probably fine, since whatever the status window actually shows goes through the window's own override. The "10 vuotta" goal now also calls the hook, so both goals reach this path. I also need to update the header comment for `LoppuJuttu`. A test should pin that reaching either goal runs the story code, and that the simulator prints the story lines when a goal ends.